The serial code mixes naming styles. Some free functions start with an uppercase letter, such as the Qt port opener, the open-failure text builder, the frame builders and the timed read. Others, like the local helpers, start with a lowercase letter. The DTR/RTS enumerators in LineState have no prefix, and SerialLink's members are capitalised. Headers are included by bare file name, so nothing shows which part of the tree they come from.

I want one consistent style throughout the serial layer and its tests, with no change in behaviour. Callers open the Qt port with openQtSerialPort.

In this file, openFailure chooses an OpenFailureKind and hands off to OpenFailureText. It first checks access() for EACCES, which tells a refused open apart from a busy device, and then looks at QSerialPort::error(). lineState and applyLineState convert the dtr_/rts_ booleans to and from LineState::DtrEnable/DtrDisable and RtsEnable/RtsDisable. The factory is OpenQtSerialPort. The includes use bare names like "qt_serial_port.h" and "open_failure.h". None of this is broken. The trouble is the mix of styles: these entry points are capitalised, while helpers such as parityCode, qtParity and openFailure are not. LineState's enumerators also look nothing like the k-prefixed constants the serial link already uses, such as kFramePaceMs and kDrainGiveUpMs.

I'm making this a pure rename. Functions become lowerCamel, LineState's enumerators take the k prefix, and includes carry their directory, "serial/..." for the library and "support/..." for test helpers. I could add compatibility aliases for the old names, but that would leave two spellings alive, and it was the mixed spelling that caused this in the first place. So every caller changes at the same moment. The enumerators keep their values, 0 and 1, and their underlying int type. The tests compare dtrControl against int(LineState::kDtrEnable), so the stored values have to stay put. The tests also build LineState with brace initialisation from these constants, which works only because the struct stays an aggregate with its field order unchanged.

Every use moves together. In the serial link that means setDtr, writeBoundMs, xorSum, buildPositionFrame, sendPositions, sendRecordFrame and timedRead, plus the SerialLink members lineSettings, port and frameBuffer. The headers that declare openFailureText and openQtSerialPort need their declarations renamed. The Qt port test and the link test, including their kConnected and reported fixtures, need updating too. The build's include paths must resolve "serial/..." and "support/..." from a common root, and I still need to check that setting. I also need to search for leftover spellings outside the files I already know about, such as the application code that opens the port. A missed name will fail to compile, which is loud, but I'd rather find it before the build does.

No new tests are needed, because behaviour doesn't change. The existing tests are the check. openQtSerialPort must still report 4800 baud, 8 data bits, no parity, two stop bits, DTR off and RTS on. Toggling DTR on a pty must still read back correctly and still let the port write. If the suites compile and pass unchanged apart from the renames, the refactor is complete.